When a single batch Mondrian tree is trained on regression targets near the float limit, a leaf's running mean or sum of squared deviations can overflow. The model is still accepted, and it then predicts or saves non-finite values. Such a fit should be refused with the usual non-finite-predictions error. A refused fit should not advance the tree's generator, so the next training behaves as if the failed one never happened.

Today MondrianTree::train_regress runs refuse_mondrian_task, samples the tree with sample_mondrian_block using rng_, and returns whatever it gets. refuse_mondrian_task rejects NaN, infinite values and overflowing feature ranges before any draw. Leaf statistics are a different matter. Which rows share a leaf, and so which sums get formed, is known only after the tree is drawn. A finite target set can therefore still leave mean or m2 infinite. The forest path is getting a shared leaf_statistics_finite check over the arena, and I'll reuse it here. It only needs to look at the leaves of the finished tree, because once m2 overflows it stays infinite: its terms are never negative.

The ordering matters. The generator persists across trainings, and I want a refusal to leave it untouched. So I snapshot rng_ before sampling and restore it on failure, then return non_finite_predictions(id(), task). I need to include finite_fit.hpp for that. A test should fit targets whose leaf sums overflow and expect the error. It should then check that a following good fit grows the same tree as a fresh trainer would.